Code that holds a feature through a CATISpecObject_var names it `spec`, and a test helper is called `Spec`. Elsewhere these things are called "features", so readers meet two words for one idea. Use "feature" consistently, in names and comments.

In TreePrinter, after writing the kind and quoted name, the code casts the object to CATISpecObject_var and calls it `spec`. If the cast succeeds, it prints the type when the type is non-empty, and then the time stamp. The same `spec` name shows up where a part is updated, in the children adapter, in the model test, and in the `Spec` helper of the path tests. Around these spots the same handles are called features: "feature" as the fallback kind, variables named `feature` in the path tests, and `GetFeatureFromPathElement`. Only the variable names differ, so this is a rename with no change in behavior.

I rename the local to `feature` in each place. The helper becomes `AsFeature`, not `Feature`, so it doesn't collide with the model's `Feature` builder. I also reword the header comment that says "specification object". Nothing that prints changes: the type and time stamp still go out under the same condition. The current tests should pass as they are, so no new test is needed. It's still worth searching the project for any other `spec` locals.